The ratio window for adding or changing a child class should carry out "Готово" itself, using whatever action the code that prepared it supplies. It should stay open with the typed text when that action reports a user error. It should tell its owner when it is closed in any way, so the owner can follow up.

TForm3 already knows how it was prepared: m_preparedRatio and m_preparedWithoutRatio let ratioChanged keep an untouched ratio to the last digit. But it has no way to perform "Готово" on its own. The owner's applyRatioWindow already returns false when a user error was shown and the window should stay open. I want that decision to run inside Button1Click instead of being handled entirely by the caller. So I store a std::function<bool()> in m_done, set through SetDoneAction. The window stays open on false and closes on true. A refused statement propagates as an exception, as the comment promises. I prefer a callback to having TForm3 know about the tree owner, because the dialog should stay unaware of who prepared it.

The owner also needs to know when the window goes away, so I add a Closed signal. The owner probably hooks a private ratioWindowClosed function to it. Closed must fire on every way of closing, and also when "Готово" succeeds while the window was never shown, as in tests. I also expose ratioText so the action can read the typed ratio. Tests should pin that a false action keeps the window visible and that Closed fires exactly once.